The class that ties the editor's windows to the main window sits under the editor UI, in the ui namespace. It really joins two windows, so it belongs with the program wiring. It should live there so the editor UI no longer depends on the main window through it.

Today EditorWindows is declared in ui/editor/EditorWindows.h in namespace qubix::ui. It holds a Tmainform reference, the NetworkEditorHost and the TForm1, and it opens the editor for a slot. Its job is to connect the main window's station and slots to the editor. That means the editor folder has to reach into ui/network, which is the wrong direction for a piece that only the program's main() and the widget test programs put together. I'm moving the header and source to app/ and the class into qubix::app, next to Options. I'm not splitting the class across the two UI folders, because the point is that neither window owns it. Inside the class, Tmainform, TForm1 and MachineSlots now need the ui:: qualifier or using-declarations.

Every user changes along with it. main() builds qubix::app::EditorWindows. This test's Program struct and the other test's Program struct change their includes and member type. The include moves into alphabetical order. The build list probably needs updating for the moved source file, and that still needs a look. The tests should still build Program and open editors through the slot clicks exactly as before. Only names move, so behaviour should not change.